The render-ratio benchmark times scratchSaveAudioStreamWithVolume against a scalar reference loop, but it never checks that the render worked. If the call fails and returns early without writing the file, that iteration is timed as a very fast render, and the ratio looks better than it really is. The benchmark should flag such a run as an error. Its header comment should also say that the library keeps its decode and render buffers between calls, so readers know what is being timed.

Right now BM_RenderRatio passes the call's return value to benchmark::DoNotOptimize and drops it. Nothing checks the result. A failure could be a missing wave or flow file, a write error, or a regression that returns early, and any of these would look like a fast iteration and drag ratio_to_reference down. I want to count iterations where the call does not return 1, which I take to be its success value. I keep that count in a captured int64_t. Adding to a counter that is read afterwards already stops the compiler from removing the call, so DoNotOptimize is no longer needed. A return code alone can still miss a truncated or half-written file. So after the run I also compare sys::fileSizeOf(out) against a 44-byte header plus memory.size() * 2 bytes. The memory vector holds the same number of stereo 16-bit samples the reference loop produces, so this is the exact size of a whole file. This assumes a canonical 44-byte WAV header, which I should confirm against the writer. I also need to confirm that sys::fileSizeOf exists and returns a type that compares cleanly with size_t.

I report the failure with state.SkipWithError after the loop rather than inside the timed lambda. That way the timing stays free of the file-size check, and the final file reflects the last render. Checking the size only at the end could miss a bad middle iteration, but the failure count covers those. I'm also updating the header comment to say the library keeps its decode and render buffers between calls, so the timing reflects warm buffers.